The check-out tests need a way to stop svn partway through a large check-out. This is to check that the stopped working copy is cleaned up and that a retry into the same folder completes. The test fixture cannot quickly build a repository with thousands of files. On a busy disk, svn's bookkeeping for such a tree is also very slow.

Today SvnFixture always creates its temporary folder under the system temp path, through its default constructor. Its helpers only add and commit files one working copy at a time, so there is no cheap way to get a tree of a few thousand files. A test that closes the output window after a tenth of the files have been reported needs that many, and it needs svn to be fast enough that the test does not crawl. I'll give the fixture a Place choice that defaults to Temporary. Memory uses /dev/shm when it is writable and falls back to QDir::tempPath otherwise, so the fixture still works on systems without it. The folder template is named after the application name, or "svn-fixture" when that is empty.

For the big tree, I'll add ImportFiles. It writes the small files into a scratch folder below Root(), a hundred to a subfolder, and does a single quiet svn import to the requested folder under the repository URL. It throws when a file cannot be written or the import fails. Committing through a working copy would redo the slow bookkeeping I want to avoid. The check-out test then pins down four things: the single "stopped, cleaned up" message, a true modal result for the dialog, an empty svn status after the retry, and the presence of the last file.